The reader waits for a key forever. On a shared or unattended terminal it can sit open at a menu indefinitely, holding the terminal. Users want to set a limit through the --idle-minutes option. When no key comes within that time, the reader should end the way it does on Esc in the section menu. It should restore the screen and terminal, then say on standard error why it stopped. It should exit with a status of its own, so scripts can tell an idle end from a normal one.

Right now kelprs_run loads the background, runs the start-up dialogue, then kel_header and kel_articles. After that it performs the shutdown inline: it restores the cursor type, starts the rst auxiliary, resets the window to the full 80×25, clears and flushes. Nothing in this path knows about time. getch simply blocks on the back end's read_key until a key arrives. So to end on idleness, the wait itself has to be able to give up. The terminal back end's poll gets a timeout and returns a distinct idle key. getch hands that key to a callback that the reader registers.

I am moving the inline shutdown steps into a shutdown() helper so the normal end and the idle end share them. The idle callback runs shutdown(), then console_close() so the final model is presented and the terminal is released. Only after that does it print the reason with fprintf to stderr, because printing earlier would land on the painted screen. It then calls std::exit with kIdleStatus rather than returning a status through the menus, since it fires deep inside getch. I register it only when idle_minutes is positive, which keeps zero meaning "never". Fractional minutes convert to milliseconds with llround. The message uses %g so values like 0.5 print cleanly, and it pluralises unless the value is exactly 1.

Tests should check three things. An idle limit ends the run with status 3 and the stderr line after the screen is restored. Zero never times out. A keypress before the limit keeps the reader going. The option parsing that sets idle_minutes from --idle-minutes still needs a look.